When the HTTP server address in settings ends with a slash (for example "http://host/"), request paths get appended after it and the login goes to "http://host//user/main/login". A trailing slash or stray spaces around a typed or stored server address should not break requests. Paths after the host must still be kept.

Right now `loadSetting` reads `HttpServer` from the registry as-is, and `setHttpServer` stores whatever string it is given. Every request path is appended to that base with its own leading slash, so a base that ends in "/" produces a double slash. The easiest place to fix this is where the value enters `SettingData`, both when it is typed and when it is loaded. That covers values a user edits in the registry by hand, and it spares every caller that builds URLs. I'll add a small helper in the anonymous namespace. It trims blanks and chops trailing slashes in a loop, because "///" has to collapse too. The empty-string fallback to `DEFAULT_HTTP_SERVER` in `loadSetting` then runs on the cleaned value.

Edge cases are several slashes, leading and trailing spaces, and a base with a path like "/api/", where only the final slash goes. The tests should use `setHttpServer` and then `getHttpServer`. They should also write the raw string straight into the registry and call `loadSetting` again, checking that both routes give the same cleaned value.